Two tests in the korvanet test suite are unreliable. The flood test fails whenever the tool reports an answer of the wrong form before it reports an unrequested line. The concurrent "apply" test can stall because the simulated modems stop being served. Both should pass reliably.

In the flood case, when floodMs is above zero, the test requires stderr to contain "korvanet: a line no command asked for: ". An unasked-for line can arrive at a moment when some answer is owed. The tool then probably reports instead that the line " fits no form of the " expected reply. Which message comes first depends on timing, and both mean the flood was caught. So I accept either one and keep the exit code check at 3. I do not make the check stricter, because that would bring the flakiness back.

In the concurrent apply test, the second QProcess is started and then blocked on with waitForFinished(20000). The modems it talks to are served from this test process's event loop, and the blocking wait stops that loop. The second run can therefore starve. QTRY_VERIFY_WITH_TIMEOUT spins the event loop while polling, so I use it with the same 20000 ms limit. The exit code checks stay afterwards.